Only one test can find the top-level window that a launched process opens, using a private callback and polling loop of its own. Other tests that start the program need the same wait, either for a window of a given class or for its first visible window. They should share one helper.

Today the program test declares a Found struct and a FindMain callback. It polls EnumWindows up to 400 times with a 25 ms sleep, matching the process id and the hard-coded class JJ2QuenbyMain. Nothing else can reuse that, and tests that launch other windows, such as message boxes or secondary dialogs whose class may be unknown, would have to copy it. I'm moving it into the shared test helpers next to Text. It will take the pid and an optional class name, and when no class is given it takes the process's first visible window. The callback becomes a captureless lambda working on a local struct, so it converts to WNDENUMPROC.

The loop keeps 400 tries at 25 ms, which comes to about ten seconds, and it returns null on timeout, so callers still assert non-null. The header needs the declaration with cls defaulting to nullptr. The program test then calls the helper with L"JJ2QuenbyMain" and uses the returned handle in place of found.hwnd. Its existing assertions already cover the class path. A test of the no-class path would be useful too.